A failed GPU launch or runtime call is only logged, and the frame carries on as if it had worked. The failure also stays as the thread's last error, so the next launch reports it as its own. A failed GPU step should end the frame cleanly and be cleared once reported.

Today checkCudaError logs a non-zero code with a timestamp, the error name, the error string, the file and the line, and then returns. It never clears the thread's last error. When a launch fails, the stale code is still pending, and the next check blames an unrelated launch for it. So checkCudaError needs to call gpu::lastError() to consume the code. I won't just throw from checkCudaError itself. Its documented contract is "log and return", and callers such as TESSALINE_CHECK_GPU rely on that.

Instead I'll add requireGpuSuccess. It does the same logging and then throws CudaMemoryException with the code, a context string, fileNameOf(file) and the line. A TESSALINE_REQUIRE_GPU macro goes with it. That reuses the existing exception path, where the guarded wrapper already frees buffers and fails the render, so callers like deviceOf can switch over. Tests should check three things. A forced launch failure comes out as an exception carrying its code. lastError() reads kSuccess afterwards. The next launch runs normally.